The widget tests reach every control of the loaded main window by writing `w.operator()<QLineEdit>("tfInput1")` and the like. This spelling is noisy and hard to read, and it forces awkward line breaks. It also hides what each test is actually doing. I want test code to fetch a typed child widget by object name through a plainly named member, `Get<T>(name)`, that reads naturally at every call site. The calculation tests are the place to start, and the other window tests should follow. What each test checks must stay exactly the same. Only the way widgets are looked up should change.

Today `LoadedWindow` exposes widget lookup as a templated call operator. C++ offers no way to call a call-operator template with explicit template arguments using the short form `w<QLabel>("name")`. So every call site in the calculation tests names the operator outright: `TypeNumbers`, `Text`, `Words`, and each test method from `groupedAdditionTypedIn` to `divisionByZero`. The result is accurate but reads badly. In `calcButtonAndEnterInInput2` the mouse click on the radio button even has to wrap onto a second line.

The cause is not any bug in behaviour. The chosen accessor form simply has no pleasant call syntax when the type must be given explicitly, and it always must be here, because the caller picks `QLineEdit`, `QLabel`, `QPlainTextEdit`, `QRadioButton`, `QCheckBox` or `QPushButton`. An ordinary named member template such as `Get<T>(name)` can be called as `w.Get<QLineEdit>("tfInput1")`, which states the intent directly.

I considered a few alternatives. Free helper functions per widget type would multiply code. A non-template accessor returning `QWidget*` would push `qobject_cast` into every test. Keeping the call operator and wrapping each use in a local lambda would only move the noise around. A named template on `LoadedWindow` is the smallest change. It keeps the typed return that the tests rely on, such as `->text()`, `->toPlainText()` and `->isChecked()`. Whether the old operator stays as an alias or goes away needs a look at the helper and at every test file. The main window tests use the same pattern heavily, so they should switch in the same step to keep one style across the suite.

A few details need care. `TypeNumbers`, `Text` and `Words` take `const LoadedWindow&`, so `Get` must be a const member. In `calcButtonAndEnterInInput2` the name comes from `option.toLatin1().constData()`. That temporary lives until the end of the full expression, so passing it straight into `Get` inside the `mouseClick` call stays valid once the call fits on one line. `Get` should keep whatever the current lookup does when a name is missing or the widget has the wrong type. If the operator asserts or fails the test, the new accessor must do the same, so that a typo in an object name still surfaces clearly instead of producing a null dereference. I still need to check how the current operator handles that.

Beyond the helper and the calculation tests, the main window test file needs the same mechanical replacement. This includes the loops over `kDivisionControls` and the label and line-edit name lists in `startState`. Any other test using the operator form needs it too, and I will search for every remaining `operator()<` spelling so none is left behind. Formatting should be re-run, because several calls now fit within the line limit.

For testing, the existing assertions are the specification. Every `QCOMPARE` and `QVERIFY` in these files must pass unchanged: the grouped addition producing `1.234`, the `15` and `fünfzehn` after a corrected input, `24,00` after switching to multiplication, and `DIVISION by ZERO` with length ` 16`. No assertion needs editing. If one fails, the new accessor returns a different widget than the old one did. A missing-name case is worth checking by hand once, to confirm the failure message is still clear.